When the voice server dies, the bridge publishes "error" in state.txt. The next command, such as ptt_on, then flips the state back to "authorized" even though no session exists. That tells the game a live session is back when it isn't. The error should stay until a real new session begins.

Today the fault test waits for "error" once the server stops, then starts a fresh server on the same machine. After that it runs ptt_on and expects state.txt to read "authorized" with the trailing flag set. So running a command republishes state and drops the error stage. Since the bridge never reconnects, that "authorized" is a lie to the game. The cause is probably that state publishing takes its stage from something commands reset, rather than from how the session ended. My fix is to make an ended session a sticky condition. Connection failed, connection lost, logged out and kicked all count as an ended session.

The test keeps its structure: the process stops, the simulator restarts, the command runs and the bridge is still running. It now expects the same "error" text with kFailedText and the command's flag set to true. That pins down two facts at once: the command really ran, and the error survived it. The unit tests for session events should also check that late channel updates, user joins, a logged-in event and refresh leave the state in error. The refused-connection voice test changes the same way. The command tests need a starting session stage set in their setup.